Switching a wall's screens on or off (from the toolbar buttons, the weekly timer, or an IoT command) is done by a GUI helper that needs the caller to pass the device mode. It sends through a global protocol link, and the wall engine never learns of it. The wall engine should own screen power. It should decide from its own mode, send on its own link, log who asked, and report that screens were switched.

Today GridActions::WallScreenPower takes a mode integer from whichever window calls it. It asks ScreenPower::PlanFor for a plan, runs it through ProtocolLink::Instance() (a process-wide link rather than the engine's CCommunProc), and shows a toast when plan.toast is set. CWallEngine never hears about any of this. So nothing records whether the operator or the timer did it, nothing signals it, and the mode can drift from what the engine's controller thinks. My plan is to give the engine its own CProtocolSender, built on ProtocolLink::SinkFor(m_link) and held in a unique_ptr with an accessor. I'll add CWallEngine::ScreenPower(on, wall, actor). It derives the mode from IsProcessorMode() (1 or 0), plans with the local config, logs on lcUi with ActorName(actor), runs the plan on m_sender, and emits SigScreensPower. It returns plan.toast so the GUI keeps ownership of the toast. Inside the method I must qualify ::ScreenPower to reach the namespace, because the member has the same name.

The GUI helper becomes a thin wrapper that takes the engine and an Actor. The OpenScreens, CloseScreens and ScreenPower wrappers, which took a mode and a grid the helper ignored, go away. Three callers change: CWndMain::switchScreens and SlotIotScreenPower pass Actor::Operator, and the weekly switch passes Actor::Timer. The signal means "sent", not "confirmed", because screens do not answer. A test should check that the mode follows the controller, that the signal carries the wall and actor, and that the return value matches the plan's toast flag.